The "Cómo se calculó" explanation of a payslip line or total can only be opened with the mouse: hover shows a hint and a left click opens the window. Someone using only the keyboard, or a screen reader, cannot reach the lines and totals, move between them, or open their explanations. Screen readers also get no description of what each line means. The sheet should be reachable with Tab. Up and Down should move through the lines and totals, and Return, Enter or Space should open the explanation. When the payslip changes, an open explanation should close, not stay open on a different payslip.

Today LineExplanations installs an event filter on the HaberesSheet. It handles tool-tip events, showing the line's sentence plus a hint, and left clicks, which call showLine. Parts are numbered as line indices, then the totals from a local kFirstTotal onward. setPayslip rebuilds m_headings. If the window is visible, it either re-shows m_shownRow, when that part is still explained, or closes the window. Nothing in this class responds to the keyboard, and the sheet has no idea which part is "current".

Keyboard navigation, focus and what a screen reader announces belong to the sheet, so the sheet is where Up and Down should move a focused part and where activation keys are detected. This class should not filter key presses itself. It only needs to hear that a part was activated. So I connect to a partActivated signal from the sheet and call showLine only when explains(part) holds. That way a total or line without an explanation does nothing. The part numbering has to agree on both sides, so I drop the local constant and use HaberesSheet::kFirstTotalPart and HaberesSheet::kParts. A mouse click should also move the sheet's focused part with setFocusedPart before opening the window. Otherwise the keyboard would resume from a stale place after a click.

For screen readers, the sheet needs each part's text. In setPayslip I fill an array of kParts strings from nodeOf(part)->text, leaving a string empty where there is no node, and hand it to setPartDescriptions. This runs on every payslip, so old descriptions never linger.

I also stop re-showing the explanation on a new payslip and simply close the window. The same row index may now be a different concept. Keeping a window open that the user did not reopen is confusing, and more so when focus sits in the sheet and the change came from elsewhere. That makes m_shownRow unnecessary.

ExplanationWindow::showExplanation will take a name separate from the heading. The name is probably for the window's title or accessible name, without the amount. For lines I store code plus concept in a new m_names list beside m_headings. For totals I take the heading's text before the three blanks. That relies on totalHeading keeping its "caption, blanks, amount" form, so I note it in a comment. The sheet needs partActivated, setFocusedPart, setPartDescriptions and the two constants, and ExplanationWindow needs the new signature. Both still need to be checked where they are defined.

The tests should cover several things. Tab from the comment box reaches the sheet. Return on the first line opens part 0. Two Downs and Space open part 2. Eleven Downs reach the first total, part 11. Extra Downs stop at the net pay, part 13, and Up stops at the first line. Loading another payslip closes an open explanation. Printing should restore focus when it sat on the sheet, which is probably the object named "sosten". The existing hover and click test must keep passing.